When a basic archive's tables are lost, salvage finds compressed files by scanning the data area for streams. A file stored as it is, because compressing it would not make it smaller, leaves plain bytes with no stream of their own. Today the compressed file that follows those plain bytes is not recovered reliably. We want it found and readable, and we want callers told that its start is a guess that may be missing a few leading bytes, not a start they can rely on.

Today ScanGap walks a gap one byte at a time, jumping past each stream it finds. At each offset it asks CouldStartLzoStream and MeasureLzoStream for a stream that decodes to more than it consumes, skips anything that StartsAsNameList matches, and records each hit as an entry whose hashed field is 0. The trouble comes after a plain file. A walk that begins inside those plain bytes can decode them as literals, fall into step with the next real stream, and end where that stream ends. Whatever start the walk produces is really a guess, because those leading bytes could belong to the compressed file just as well as to the plain one. The single hashed flag can only say whether the tables named a file, so it cannot carry that doubt.

I want to replace hashed with an origin field taking a new enum. One value means the tables named the file, one means a stream began where a file should begin (right after another stream or a surviving entry), and one means the start was guessed after bytes that no stream accounts for. For the guess I take the latest start that still ends where the stream ends. I also move the scan into a small GapSearch class, because the resync logic needs the area, base, end and the shared work budget at several points. The resync window rests on the fact that a first literal run is short. The table-based path in SalvageBasicArchive now has to set VRK_SALVAGE_FROM_TABLES, and any other code that reads hashed probably needs a look too.

The test builds three files: compressed a, plain-stored random bytes, compressed b. It then truncates the archive at the block table offset. It should find two entries and count one as lost. The plain file is expected to be lost, not recovered. Entry a should come back as FROM_STREAM and entry b as FROM_STREAM_GUESSED, both with no name and with contents exactly matching their originals.